The test doubles that wrap the real file system repeat the same forwarding boilerplate. The size-misreporting double here, and the rename-hook double in the journal tests, each forward every IFileSystem call to a TPosixFileSystem by hand. Each should state only the behaviour it alters. The rest should come from one shared place, so that a change to the interface does not mean editing every double.

TMisreportingFileSystem derives straight from IFileSystem and keeps its own TPosixFileSystem member, real_. Apart from Fstat, every method simply forwards to real_: Open, Read, Write, Fsync, Fchmod, Close, Rename, Unlink and Stat. Fstat is the only one with behaviour: it calls real_.Fstat and then reports the size it was constructed with. THookedFileSystem in the journal tests has the same shape, but its one special method is Rename. I plan to add a shared pass-through base in its own header. It forwards every call to a real_ member that subclasses can reach, so each double overrides just its one method. Fstat must stay overridable. Also, the hooked double never forwarded Fstat itself, so the base's forwarding of Fstat has to match what IFileSystem and the real file system provide.

I could instead make these doubles subclass TPosixFileSystem directly. That only works if its methods are virtual and non-final, and it drops the explicit real_ that the overrides already call, so keeping real_ in the base is the less disruptive choice. The overrides stay unchanged, still calling real_.Fstat and real_.Rename. That means real_ has to be protected in the base, and the private real_ member in each double goes away. No new test is needed. The existing atomic-file and journal tests should pass unchanged, which shows that forwarding still reaches the real file system.